When a picture image cannot be used (it is empty, truncated, too large, animated, missing, or has no pixels), the refusal reason is always in English. This holds even when the player has chosen another language, while other refusal reasons such as the XML ones are already translated. The image reasons should follow the player's chosen language like every other text. The too-large message should give the image's width and height whether the limit is noticed while reading the file or later on a decoded image. Each supported language should be checked.

Today ReadFrom and CheckedPictureImage throw EImageUnusable with English string literals built inline. The unreadable case appends Qt's errorString, and the too-large case from the reader formats the width and height by concatenation. CheckedPictureImage's too-large message has no sizes at all. None of this goes through the text table, so switching CurrentLanguage changes nothing. The existing test only looks for English fragments such as "too large" inside e.what().

I'll add TTextName entries for each image reason and put the English wording in the table, with %1/%2 placeholders for the sizes and for Qt's reason. Then I'll throw TextFor or TextWithArgs from both paths. A small TooLarge helper gives both throw sites the same sized message, which also fixes the size-less variant. I'll add the neighbouring reasons that are probably needed elsewhere (no picture fits, designer size, clipboard) to the enum and the English list now so the count stays consistent. The other languages' tables need matching entries too, which I still need to look at. kTextNameCount has to move to the new last entry.

The test should loop over SupportedLanguages(), set CurrentLanguage, and check that each refusal starts with the translated text up to its first '%'. The arguments (sizes, Qt's wording) aren't known in advance, so only the prefix can be compared. The no-pixels case has no arguments, so it can be compared exactly. A missing file should give the not-readable reason, the same as an empty file. A helper lambda returns the message, or a marker string if nothing is thrown, so a read that succeeds shows up as a mismatch. The test must set the language back to English afterwards so later assertions aren't affected.